When text uses a character the chosen font lacks, such as an emoji in a paragraph set in Arial, the Qt build shows the font's empty missing-glyph box. The character also measures as that box, so layout and painting both come out wrong. Other Qt apps on the same system show such characters from whatever font fontconfig picks. The editor should do the same, so the glyph is measured at its real width and painted where layout put it. Characters that the primary font does have must keep coming from it.

Right now the metrics object gives every character a glyph index from a single QRawFont, the entry's Raw. Below 256 it uses a cached Low table. Above that it uses glyphIndexesForString, cached in High. A missing character simply gets index 0, and the canvas builds one QGlyphRun with that raw font and paints it. Nothing looks for another font, so an emoji in Arial (Liberation Sans) comes out as the box. Its advance comes from the same font, so it is probably box-sized too.

I want each glyph to carry the raw font it comes from. When the primary font does not support the character, or returns index 0, I ask Qt's own QTextLayout with the entry's QFont and take the first non-zero glyph run. That uses the same fontconfig choice the rest of Qt makes, and it beats guessing family names or probing the font database myself. For that I need to keep the wanted QFont in the entry. I dedupe the fallback raw fonts by family, style and pixel size and keep them owned by the metrics, so the pointers stay stable and the canvas can compare them. Low characters with a zero entry in the Low table have to fall through to this path too. If no font has the character, I keep the old missing-glyph box. Glyphs gains a parallel vector of font pointers. Advances presumably has to measure with those fonts, which I still need to work through. DrawText then splits the text into one glyph run per stretch of characters that share a font.

The test should check that the emoji maps to a font other than Arial's RawFont, with a non-zero index and support for U+1F600, and that 'x' stays with Arial. It should check that the emoji advances wider than 'x'. When painted at 20pt, the emoji should leave a good amount of ink within the laid-out width and none past it.